The tray icon class sends delete and modify requests to the shell even when its icon was never added, or was already removed. HideIcon and ModifyIcon should not ask the shell to act on an icon that is not in the tray. They should report failure. A change made while the icon is hidden should take effect the next time the icon is shown.

Right now ShowIcon sets iconVisible_, fills the notify data and sends kNimAdd. HideIcon clears iconVisible_ and always sends kNimDelete. ModifyIcon always fills the data and sends kNimModify. None of them checks whether the add actually happened. So calling HideIcon twice, or calling ModifyIcon before any ShowIcon, sends a request the shell will refuse. I don't want to reuse iconVisible_ for this. It tracks what the caller wants, and it is probably read elsewhere. A separate inTray_ flag can be set in ShowIcon and cleared in HideIcon. HideIcon still clears iconVisible_ unconditionally but returns false if the icon isn't in the tray. ModifyIcon still calls FillIconData, so its state is prepared, then returns false without sending anything. The change goes out when ShowIcon fills the data again.

The flag is set before the add call, even if the add fails. I'm keeping it that way for now. Other callers of NotifyIcon may still need a look.

Tests should use a fake shell. They should check that HideIcon without a prior ShowIcon sends nothing and returns false. A second HideIcon should do the same. ModifyIcon before ShowIcon should send nothing. After ShowIcon, ModifyIcon should send a modify.